On shared projects, toolbar quick buttons do not survive syncing. A button that opens a standard screen such as alarms or history is dropped whenever a project is pushed or pulled, even when nothing is being published. Page buttons need care too: a button for a page or tab that another engineer deleted must not reach the published head, and a copy must keep it while it still has that page, until it pulls the deletion. Engineers lose configuration they never touched. Sync should keep every button whose target still exists and drop only the orphans.

The toolbar is cleaned by `normalizeProjectToolbar` in the project reply code. For each machine whose configuration has version 2, it builds a map of `layoutPages` by id and keeps a toolbar entry only when `ToolbarEntryFits` accepts it. That helper returns false for any entry whose "kind" is not "page". So a `{"kind":"standard","target":"alarms"}` button is always thrown away, however valid it is. For page entries it checks that the "pageId" exists and, if a "tabId" is present, that the page has a tab with that id. The page half is right. The standard half is the bug, and it shows up on shared projects because the sync path probably runs documents through this normalization.

I don't want to patch the helper in place with a special case for "standard". The question "does this toolbar entry still point at something that exists" is about the authoring model, not about building a reply. The merge side of shared projects probably needs the same answer when it decides which of a copy's buttons to publish against the head's pages. So I'll move the check into a small authoring piece, a `ToolbarTargets` built from a configuration. It answers per entry whether the target is found, and `normalizeProjectToolbar` keeps only entries reported as `kFound`. Then the page map and the local helper go away from the reply file. The answer is an enum rather than a bool, which leaves room to tell a missing target apart from an entry that is simply malformed, if a caller ever needs that. Standard targets count as found. The set of valid standard target names still needs a look: I must not accept garbage kinds by accident, and I must not reject a standard screen the front end knows about.

Merging is where the edge cases are. When the copy's toolbar is published onto a head whose pages changed, the check has to run against the head's `layoutPages`, not the copy's. Otherwise a button for a page another engineer removed would be published pointing at nothing. The copy itself should keep its own buttons while it still has those pages and tabs. They only disappear once it pulls the removal, when the check runs against the merged pages it then holds. A tab button must go when only its tab goes and the page stays.

The other case is a push with nothing pending. That path publishes nothing, but it still returns a project and may rewrite the copy. Today that rewrite is where standard buttons vanish, so the idle push has to leave the copy, the reply's "project" and the master all with the full toolbar.

The test sets up a published project with one machine. Its version-2 configuration has a page "main" with tabs "t1" and "t2", a page "extra", and a toolbar of alarms, main and history buttons. It checks four things. An idle push keeps all three buttons in the copy, in the reply and in the master. Copy A then adds buttons for "extra" and for tab "t2", while copy B drops "extra" and "t2" and pushes first; the master still has the original three, and so does B. A's push leaves the master at the three and A at five. After pulling, A has the three, and so does B.

I'll compare toolbar ids in order as one joined string. That way a failure shows exactly which button went missing or slipped through, and order is pinned as well as membership.